The RowRoads test SavedFileHasExactlyTheOperationsChange does not build. Its expectation table has an unbalanced entry for a bilingual SMI case. The entries after it, starting with the info-removal SMI case and the TTML deletion case, need to stay part of the same table.

The test's expectation table holds entries of the form file name, operation, and a list of pairs. In the SMI entry just before the "bilingual.smi" roInfoRemoval line, the list starts with {smi1, ""} and then has a second pair of two SYNC strings. After the last string come four closing braces. Only three are needed: one for the pair, one for the list and one for the entry. The fourth probably closes the whole table initializer early. That would make "bilingual.smi", "styled.ttml" and the rest stray tokens and cause a compile error, or at best a table that no longer matches its declared type.

The fix is to drop the extra brace so the entry ends with three braces and a comma. This matches the shape of its neighbours, such as {"bilingual.smi", roInfoRemoval, {{smi1, ""}}}. I leave the string contents alone, since the CR/LF sequences and the escaped ç bytes are the data the test checks. I still need to check that the table's closing brace further down balances after this change. Once the file builds, the test should show that every listed file and operation, including the entries after this one, is actually run.